When the library opens an SDL sound device, or checks whether SDL audio is available, SDL installs its own SIGINT and SIGTERM handlers in the host process. After that, a Ctrl-C or a service manager's SIGTERM becomes an SDL event that nobody reads, and the program no longer stops. Starting SDL audio should leave the host's signal handling as it was. A host that has chosen SDL's signal behaviour itself should keep that choice.

Today both the device-opening path in SdlSoundOutput and sdlAudioAvailable call SDL_InitSubSystem(SDL_INIT_AUDIO) directly, under sdlAudioLock(). Starting the audio subsystem also starts SDL's events, and with them SDL's SIGINT and SIGTERM handlers, so the host's signal dispositions get replaced. I want one helper that both paths use, so the fix can't be applied to one path and missed in the other. It sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then starts the subsystem. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain SDL_SetHint. That way a host that set the hint itself, or through the environment, probably keeps its own value, since a default-priority hint does not override those. The helper still needs sdlAudioLock(), like the calls it replaces, and still runs inside onSdlThread.

The test should first check that SIGTERM starts at SIG_DFL. It then opens a real device (create, setAudible, start, with one device counted open) and asserts that both SIGTERM and SIGINT still have SIG_DFL as their handler. Separately, the player's LSAN suppression setup is being factored into a helper so the corpus tests can reuse it. That part is independent of this fix.